The admin metrics endpoint reports the mail sender's counters but says nothing about mail still waiting in the outbox. Operators cannot see how many mails are undelivered, or how long the oldest has waited. That makes a stuck or slow outbox hard to notice and alert on. Expose both as gauges at each scrape.

Right now the outbox code only queues mail, through enqueue and the insert SQL helpers. The metrics path only has the sender's in-memory counters, from outbox_metrics. Nothing reads how many rows are still undelivered. I'll add a single query that counts outbox rows with both sent_at and gave_up_at NULL. The same query takes the age of the oldest as whole seconds from now() minus min(created_at). I coalesce that to 0 so an empty outbox scans cleanly instead of yielding NULL. The function returns a Result carrying the depth and the scan error, and it goes in the header next to the other outbox declarations.

This needs a database round trip, so the synchronous more_metrics callback won't do. The admin sources need a coroutine callback. Its text gets appended after the existing metrics, and a failure logs and returns nothing. That way a broken database drops just these lines and the rest of the scrape still goes out. The test should check pending is 0 at first. After inserting two future-scheduled rows aged 10 and 1 minutes, it should check pending is 2 and the oldest age is about 600 seconds.